The Windows handle owners can't be moved today, so a function can't return an owned handle, and owners can't be kept in containers or passed along. Ownership should be transferable by moving, leaving the source empty. There should also be a way to hand the raw handle off without closing it.

Right now UniqueHandle deletes its copy constructor and copy assignment, and it declares no move operations, so it can't be moved at all. It closes its handle through Reset on destruction, and Close reports whether anything was open. Because copying would mean a double close, deleting copies was correct. The cost is that a factory function can't return an owner by value, and code that wants to hand a handle to someone else has no path that doesn't close it. I'll add a Release that returns the current handle and sets the stored value to Traits::Empty() without closing anything. The move constructor and move assignment can both be built on top of it.

Move assignment has to guard against self-move. Without the guard, Reset(other.Release()) on the same object would release the handle and then store it back. The guard is the clearest way to rule that out, and both moves should be noexcept so containers will use them. Whoever uses Release takes on the job of closing the handle, and the comment should say so. Tests should pin down four things. A moved-from owner reports IsOpen false and closes nothing when destroyed. Move assignment closes the handle the target previously held. Self-move keeps the handle open. Release leaves the owner empty and the handle still usable.